When the desktop keyring is locked, velto-app asks it for the stored keys at startup and on every save. It blocks on the unlock prompt until someone answers. Meanwhile the application does not take its bus name, does not open its palette and does not end on SIGTERM. The keyring's reads and writes should stop holding up the UI thread. The keys, the token and any keyring error should arrive once the keyring answers. A key typed in the meantime should be kept and stored in the order it was asked for.

Today AppState probably reads the OpenAI key, the Anthropic key and the GitHub token during construction. Saves then write straight to the SecretStore. That is why the existing AppStateTest cases can check openAIKey(), githubToken() or errorMessage() right after makeState() or saveOpenAIKey(). Once a locked collection raises gcr-prompter's unlock window, each of those calls waits on a person, and the whole event loop waits with it. The fix I want is to run the keyring calls off the UI thread on a single ordered queue, which the state exposes as keyring(). Answers get posted back through the event loop. Spawning an independent task per call would not work, because a save asked for after the startup read must land after it. The read's older answer must also not overwrite a key the user typed while it was pending.

That breaks these tests' assumption that the values are there immediately. In SavedSettingsAndKeysAreRead, the blank-key test and AKeyringFailureIsTheErrorMessage, I need to run the loop until everything queued so far has come back. A shared test helper, awaitKeyring, can do this. It enqueues one more job and waits until its answer reaches the loop; because answers come back in call order, every earlier answer has arrived by then. I also want to pin down that the failure is asynchronous: right after saveOpenAIKey the errorMessage is still nullopt. Only after awaiting does it read "Keyring error: 5 (collection is locked)". The typed value "sk-new" stays in the field either way.

Beyond these tests, the settings fixture needs the same wait, and a held fake keyring should cover ordering and typed-while-pending keys. providerKeys() also needs to report unknown until the read lands. A desktop test with a really locked login keyring should check that the bus name appears while the prompt is up.